A text object on a label can only be a single line, sized to fit its caption. Users need texts that hold several lines inside a fixed box, with merge fields filled per line. Without this, addresses and other multi-line content cannot be laid out on a label.

Today TextElement always draws its caption as one line. rect() measures the filled line with QFontMetricsF and sizes itself to it. paint() and paintOnCanvas() draw that single line. record() emits the label record directly. I plan to give TextElement an optional box. With no box, nothing changes. With a box, rect() returns the box's width and height, and painting goes through a laid-out set of lines. I add boxLayout(row), which feeds RowValues::lines(Caption), font() and the box to a layout routine. The layout is then shared by the output painter and the canvas painter, so the two stay consistent. Using std::optional instead of a separate element kind keeps existing texts and their records untouched.

The record format has no room for several lines. So for boxed texts I write the one-line form through oneLine(Caption), and the box and its lines still need to go into the ZONE record. That part needs checking elsewhere. RowValues gains lines(), which merges each typed line while keeping line breaks. It drops lines made only of empty markers, strips carriage returns and turns tabs into spaces. Tests should cover the following: an unboxed text behaves exactly as before; rect equals the box size; a line whose fields are all empty disappears; a field value containing a newline splits into separate lines.